Exporting frames as PNG goes wrong when a frame has no pixels (0 wide or 0 high), because a PNG cannot be empty. Such exports should be refused up front, with a message naming the sprite, the frame and its size, before any file is written or overwritten. BMP, TGA and GIF exports should keep working.

Today `WriteFrameFile` decodes the frame and encodes it in the chosen format. `ExportAllFrames` puts files in place a group at a time. A zero-sized frame is sound for BMP and TGA, and the GIF writer draws it as one transparent pixel. PNG is the one format that cannot hold it, so the encoder probably fails or produces a broken file partway through. By then earlier frames may already have replaced existing files.

I'll declare one check next to `FrameFormat`. It decides from the frame's index record (width and height), with no decoding. `WriteFrameFile` calls it, and `ExportAllFrames` runs it over every frame before opening its batch, so nothing is touched when the export is refused. Any zero side counts, for example 3×0. The message names the frame by its native file name (.bmp or .tga, chosen by `IsTrueColour`) and gives the sprite path and the size.

A test should check, for both sprite kinds, that:
- an existing `hero000.png` stays byte-for-byte the same;
- no other entry appears;
- a single-frame export is refused and leaves no file;
- the valid frame still exports;
- native-format export still succeeds.